The outside programs of the menu (remote desktop, drug traceability, web browser) can only be set by hand-editing tarvio.ini in the program folder. Users should be able to enter them in the installation's settings window instead. The "not configured" message should then point to that window, and new values should apply without restarting.

Today loadProgramSettings takes the program folder and reads "tarvio.ini" inside it, section [Programas]. main loads it once at startup and keeps the result for every menu launch. When a program is missing or fails to start, whereSet tells the user to edit that file. The installation already has a settings file, passed around as settingsFile, and a settings window is coming under 6.16 Configuración de la Instalación. So I make loadProgramSettings take the settings file itself rather than a folder. I also update the header comment to say the entries are entered in the settings window. In runProgram I reload the settings on each use, so a value saved in the window applies at once. The cost is a small file read per launch, which is cheap.

whereSet needs a user-facing name for each entry, so ProgramItem gets a label per item that matches its box in the window. The message should then name the place (kSettingsPlace), the Programas page and that label. The tests must pin the exact new messages for all three programs, including the case where the program cannot be started. A settings test should confirm the values are read from the given settings file.